Several tests in the text test fixture build the same talk slot by hand. Each one begins the talk slot, places it at (50, 60), gives it colour 7, and marks the talk as belonging to no actor (talkActor 255). The same five lines are copied into at least four tests: the talkie-end test, the talk-box test, the held-talk test and the talk-charset test. The duplication makes the tests noisier than they need to be and easy to let drift apart. The fixture should offer one shared way to set up this narrator-style talk, and those tests should use it, with no change in behaviour.

In TextTest, TheEndOfTheTalkieLineEndsTheTalk, ABoxBehindTalkTextGoesWithIt, HeldTalkStaysUntilStopped and TalkCharsetTakesThePlaceOfTheSelectedOne each open with the same setup. They call BeginTextSlot(e, kSlotTalk), set the talk slot's x to 50, y to 60 and colour to 7, and set e.text.talkActor to 255. Their assertions depend on those exact values. They check pixels at F(50, 60), the box column at x 45 around y 57 to 83, and kVarTalkingActor reading 255. Whatever replaces the copies has to produce exactly the same state.

A member function on the fixture fits best. The fixture already owns the engine reference `e` and helpers such as Load, so a small void method can touch e.text directly with no arguments. I'll call it BeginNarratorTalk, since talkActor 255 means no actor is speaking. I'll add a short comment saying it is a talk slot of no actor's, in colour 7 at (50, 60). That keeps the magic numbers readable where the assertions rely on them.

I could take x, y and colour as parameters, but every caller uses the same values, so parameters would only add noise. A free function taking Engine& would also work, but the fixture method keeps it with the other test setup.

Order matters. Some tests change state before the slot setup: SetCurrentCharset, BoxPalette, and WriteVar of kVarTalkBox, kVarTalkHold or kVarTalkCharset. The call has to replace the block in the same position, after those writes and before StartTalk. This also assumes BeginTextSlot doesn't reset those variables. Since the call order stays the same, that assumption carries over unchanged. Other tests that set up a talk slot with different coordinates or a real actor should keep their own setup.

No new test is needed. The existing assertions are the check: if they still pass unchanged, the helper reproduces the old state. I'll run the whole TextTest suite to confirm.